Callers of moveEntity have to pass a bare number for the options byte, and the header explains it only as "bit 0 asks for collision". This is unclear at call sites and easy to get wrong. The bit needs a name that both callers and the implementation use.

moveEntity currently computes the step as velocity times seconds. It calls collideEntity only when the options argument has bit 0 set and the entity has a room. The test is written as a literal, options & 1, and the header describes it in prose. Anyone calling it writes 1 or 0 and has to look at the comment to know what that means. Elsewhere, magic values like the window flags and light states are being replaced with named constants, so this should follow the same pattern. I'll declare a uint8_t constexpr, kMoveCollide = 0x01, in the header next to moveEntity. Its comment will say the options byte holds kMove* bits, which leaves room for more bits later. I'm keeping the parameter a plain uint8_t and not using an enum class, so existing callers passing integers still compile.

The implementation switches to options & kMoveCollide. Because the value is still 0x01, behaviour is unchanged, and an entity with a null room still skips collision. Callers that pass a literal 1 probably need updating to use the name. A test should check that options set to zero never triggers collision and that kMoveCollide does trigger it when the entity has a room.